The main window's handler files write each other's state directly. The grid double-click handler sets GPS, swap and source fields and clears telemetry arrays. It drives a decoder to count video streams, sets label texts and presses the play button. It also shows a message by a bare number. Because any file can change any widget or field, nobody can tell which file is responsible for a value, and tests cannot check one area alone. Each field and widget should have one owning handler file. Other files should reach it only through that owner. Opening a clip from the grid must behave as it does now.

Today, double-clicking a grid row runs a long handler. It checks that the file exists and otherwise shows message 160. It resets `gintSecs` to -1 and stops both players. It clears `gblSwitch`, sets `gstrFileSource` to "GRID", and opens the file in `FFDecoder` only to read `gintVideoStreamCount`. It writes the path into `lblDirFile` and picks a telemetry reader from the upper-cased extension. If no reader runs or the reader refuses the clip, it clears `arrGPSDATA`, `arrGSENDATA`, `arrGSENGraph` and `gintSensorCount`. At the end it sets `btnPlay` checked without clicking it. The same file also holds `prResumeAfterOpening`, which changes the play glyph. It treats the audio device list as a pointer. Almost none of this state belongs to the grid. It belongs to the GPS, telemetry, switching and playback areas.

The cause is that `TfrmMain` is one flat bag of public widgets and `g*` fields. The other handler files have the same habit: they compare `lblTimeStamp->text()` against `lblDuration->text()` and enable `pnlButtonRear` directly. I want the header split into one section per handler file. Each section holds the widgets, fields and `pr*` routines that file owns. Only the owning file writes them; every other file calls the owner's routine. A narrow friend view gives tests access. The alternative would be to keep public fields and add comments. That documents ownership without enforcing it, and it leaves tests reading label texts.

In this file, each foreign write becomes a call to the owner. `gintSecs = -1` becomes a "forget the shown fix" routine in the GPS file. The swap reset and the source note go to their owners. Stream counting moves away from the raw `FFDecoder` use, and the count is read through an accessor. Telemetry loading goes to one routine that keeps the rule that a clip never shows another clip's telemetry. The checked play button goes behind a routine in the playback file. `prResumeAfterOpening` moves to the file that owns `btnPlay` and its glyph. Timer handling here still calls it.

In return, this file gains routines for what it owns. Showing the clip path also keeps the path in a plain member, so other code can read it without reading a label. This matches how the playback file now compares stored time and duration strings. The file also gains a routine that notes the file source and one that forgets the cached audio devices. The device list becomes a value member, so the dereferences go.

Message 160 becomes a named text id, so the meaning is visible where it is used. The edge cases I must keep are these. On a missing file, the handler returns before touching any state. When the clip is not MOV or AVI, or the reader fails, the telemetry arrays and sensor count are still emptied before the graph is cleared. A clip with two video streams still opens the rear player with external sync. The audio device is still picked once, on the first successful SDL init. The header reorganisation, the readers' clip-kind helper and the other handler files have to move together. I still need to check that `gintVideoStreamCount` keeps a single writer once both this path and `playFrontFileOpen` set it.

A test through the probe should double-click a row whose file is missing and check that nothing changed. It should open a MOV after an AVI that had telemetry and check that the GPS and sensor arrays match the new clip, or are empty when the reader refuses it. It should check that the shown clip path, the "GRID" source, the cleared swap flag and the pressed play button are set. A two-stream clip should still open the rear player.